Several test files that check the main window, the options dialog and the introduction each carry their own small helpers for reading and writing the settings file behind the program. They open a connection, run a statement and close it again, and every copy differs a little. The result is duplicated code and inconsistent checks of what ends up on disk. I want one shared way for these tests to inspect and prepare the settings row, so a test can state plainly which row the file should hold before and after a command.

Today the options test has its own `scriviRiga` and `rigaLetta`, and the introduction test has `scriviPrimiPassi` and `primiPassiNelFile`. The main window test has a free `scriviPrimiPassi` that takes the path. Each opens a "prova" connection on `stato().PercorsoImpostazioni`, runs `Esegui`, `Query` or `Valore` inside a scope, and then calls `ChiudiConnessione`. The shared header that sets up the main-window tests (`AmbienteMdi`) is the natural home for this code, since those test files are moving to include it anyway. Adding `core/database.h` there gives them `Query`, `ApriConnessione` and `ChiudiConnessione`.

I'll write one general runner that executes any SQL on the settings file through its own connection. When the statement is a SELECT, it returns the first value of the first row. The `Query` has to go out of scope before `ChiudiConnessione`, otherwise the connection is still in use when it is closed. On top of that runner sit two helpers. One returns the whole row as a single space-joined string of VisualizzaPrimiPassi, ViewOption, VisualizzaVoti and VisualizzaScheda, built with SQL `||`. The other deletes the row and inserts a new one, or leaves the table empty when given an empty list. Comparing a string such as "0 1 -1 -1" reads better in data-driven tests than a list of four ints. It also makes "no row" simply "", so the "senza riga" cases in the options test can say it directly. I'll also expose `ambiente()` on `AmbienteMdi` so tests can reach the underlying `AmbienteTest`.

The old readers opened the file read-only and the new runner opens it writable for everything. That is probably harmless here. The options test's `chiusura` cases should pin down the row after Ok, after Annulla and without a row. A "senza file" case is also planned, and I still need to check how the runner behaves when the file is missing. The introduction and main window tests should then drop their local copies.